The program setup dialog needs two fixes. First, clicking just to the right of the quick-key drives or the saver's minutes still opens that field for editing, because each click zone is as wide as the longest field. Those zones run over the buttons beside them, so a click meant for a button edits the field instead. Second, the dialog learns which key ended an edit by reading a key code that the key reader keeps and every caller shares. The reader now returns the key it reads, and the dialog should use that returned key.

Today `SetupFields::Edit` runs the editor for a field and then returns `keys_.KeyCode`, the last key the reader left behind. `EditLock` reads the same shared member after `ReadKeyShowingState`, and `ProgramSetupDialog::Run` resets it to `kcNone` before it returns. Other screens also clear it on the way out. The reader and the field editors now return what they read. `ReadKeyShowingState` gives a key whose `.code` I can use. `EditField` and `EditNumber` give the edited text or value together with the key that ended them. Every place in this file that reads or clears the shared code has to switch to those returned values. Once nothing reads it, the reset at the end of `Run` can go.

`EditText` is called once per text field, and most callers wrap its string in a normaliser: `NormaliseProgramName`, `SortedLetters`, `PadRight`. Changing its return type would clutter all of those call sites. Instead I keep it returning the string and store the ending key in a member of `SetupFields`. The saver case calls `EditNumber` directly, so it stores the value and the key itself. `Edit` then returns that stored key after redrawing the value. The lock field is different: `EditLock` loops on its own reads and returns its code straight away, so it never goes through the stored key.

Each call site also passes its own capacity and visible width, such as 40 and 20 for the folder, or 26 and 20 for the drives. Separately, `Run` gives every field except the colour row a zone `8 * kShownWidth` pixels wide. That is why the 4-character quick-key zone and the 2-character minutes zone reach into the buttons beside them. I want one table indexed by field that holds the editor capacity, the visible width and the zone width, so the sizes sit together and cannot drift. The quick keys get a zone of 4 characters and the minutes a zone of 2. The colour row gets a zone width of 0, which means no zone. That replaces the special check for `kColorField`. The lock has no text editor but keeps its 20-character zone. The saver's digit count comes from the same table instead of a literal 2. The table is indexed with `field - 1`, because fields run from 1 to `kFieldCount`.

The local builder for the allowed name characters duplicates a shared helper, so I will call `text::NameChars()` instead. I still need to confirm that it yields the same set: every printable character from space to tilde except the lower-case letters. Otherwise names and passwords would accept different characters than before. The file also needs `using namespace keys` for the key codes and the returned key types, as the other screens are getting.

Elsewhere, the virus browser, the virus information screen, the set-up menu, the main menu and the update utility are switching to returned keys in the same way. The comments that promise `KeyCode` is `kcNone` afterwards should be dropped. Any caller that still relies on that reset probably needs checking.

Tests should pin down a few things. A click just right of the quick-key value, or right of the two minute digits, should no longer produce that field's item code. A click inside those values still should. The colour row should have no zone. `Edit` should return the key that ended the editor, for example Enter or Up, for text fields and for the saver, and `EditLock` should still toggle only when a password is set. Each field's editor should still accept the same capacity as before.